Two problems with the preferences file. First, if the file holds a line without an "=", such as a comment the user typed by hand or a bare word, every later preference store is silently dropped: changed and new values are never saved. Such a line should simply be ignored on reading, stay where it is, and let stores around it update or append as usual. Second, a write killed partway through leaves a temporary file beside the preferences file, and these pile up. On start-up, those leftovers should be removed, and nothing else in the folder should be touched.

Today a line with no "=" makes the store path give up. The current test writes "X=1\nShowOnStart\nY=2\n", stores X and a new key, and expects the file to come back byte for byte unchanged. Reading already copes: the bare line reads as nothing and Y still reads as "2". Writing refuses, probably because the writer cannot rebuild a line it does not understand and chose to change nothing rather than lose it. That protects the note, but every setting the user changes afterwards is lost without a word.

I would rather have the writer carry unrecognised lines through verbatim. It should replace the matching "key=" line where it sits and append new keys at the end. Blocking is the wrong trade, because one stray line costs the user their settings. Dropping or normalising the line would throw away what they wrote. So the test changes meaning. It starts with "X=1\n# my note\nShowOnStart\nY=2\n", stores Y=5 and New=6, and expects "X=1\n# my note\nShowOnStart\nY=5\nNew=6\n". That pins three things: both kinds of note stay in place, the existing key is updated in place, and the new key goes last. GetPref of "ShowOnStart" stays empty, so a bare word is never taken for a key, and New reads back as "6".

The second need comes from how saves are made. The output stream commits through QSaveFile, which links in "<name>.XXXXXX" before renaming it over the old file. A kill between those steps leaves that name behind. I'll give the text stream a helper that deletes only names matching the escaped file name, a dot, and exactly six letters or digits. SupPrefs exposes it as RemoveUnfinishedWrites, and App::Event_Open calls it first thing. The match has to be anchored and exact. A user's ".bak", a five- or seven-character suffix, a suffix with a hyphen, another file's leftover, or a name missing the dot must all survive. Hidden files need to be listed too.

The new test stores X=1 and creates two true leftovers and six near misses. It runs the cleanup and compares the sorted directory listing against the near misses plus the real file. Then it checks the real file still reads "X=1\n", so the cleanup never touches the preferences themselves.